Writing the claim file and the settings file can go wrong in ways the user never sees coming. Files of the user's own that sit beside the claim or the settings file and merely look like working files (six letters or digits after the name, as an earlier version named them) are at risk of being removed by the clean-up. A named pipe or a device under those names must never be turned into a plain file. A full disk must be reported with the folder and the system's own reason in the run's language, not as a number. All of this needs pinning down at the level of a whole program run.

RunProgram starts the program with posix_spawn. Its only file action opens the error file as stderr. It then waits up to sixty seconds for the exit code. That works for every run where the program only needs its arguments. It gives me no way to change the child's surroundings before the program starts, and the full disk case needs exactly that. I do not want to fill the test machine's real disk, and I cannot count on a spare device being there.

My plan is to give the child its own mount namespace with a tiny tmpfs on the output folder, filled to the last byte. posix_spawn cannot run code in between, so I give RunProgram an optional beforeStart callback. When it is set, RunProgram forks. The child opens the error file with O_CLOEXEC and dup2s it onto descriptor 2, which leaves stderr itself open across exec. It then runs the callback and calls execve. Distinct exit codes mark each failure: 126 if stderr cannot be set up, 125 if the callback says no, 127 if execve fails. The test process may have threads, so the child may only make system calls. The callback therefore captures strings made beforehand and writes from a static zeroed block, without allocating. Without a callback, the posix_spawn path stays as it is, so the existing tests are untouched.

The callback itself does three things. It calls unshare(CLONE_NEWNS). It remounts / recursively private, so the new mount cannot leak into the parent. It mounts a 64k tmpfs on the folder and writes a filler file until write fails. A 125 means the system does not allow the mount, and the test skips rather than fails. Afterwards I check that the real folder is empty; that proves the mount stayed in the child. The case runs twice, once with the German program and once with the English one. Each must exit with 8 and show a box that names the folder with a trailing slash and gives the system's sentence for no space left. The German text needs de_DE.UTF-8, so the test skips without that locale.

The second test covers the clean-up. I put files such as .f.olc.backup, .f.olc.AbC123 and .Hollowmap.conf.Notes1 beside the claim and the settings file. After a run that writes both, every one must still exist byte for byte. The claim must start with https://, and the settings must now hold a position line, which proves both writes really happened. This depends on the writer now finding its working files by a marker (the other tests use ~qbsave-) rather than by any six-character suffix. That part is probably already in the file-replacing code and its unit tests.

The third test walks a table of cases: a FIFO or a device, directly or through a link, as the claim or as the settings file. The special-node helper makes the node and skips the device case when the test is not root. For a claim, the run must end with 8 after a box naming the folder and the reason. For the settings file, the box says at the start that the file is not read, and the run still ends with 0. In every case the node must be unchanged and a link must stay a link.

Both folders together must then hold exactly f.olc and Hollowmap.conf, so no working file is left behind. Each row clears and recreates the folders first, so one case cannot leak into the next.